Path keys are built in more than one place, and the copies may not agree. The folder walker and the base manager normalize paths with their own local helper. The table code gets its keys from a separate internal helper. If these differ even slightly, for example in how relative paths or trailing slashes are handled, a file named one way won't match an exclusion or cache entry named another way. Duplicates can then slip through, or exclusions can be missed. All path keys should come from one shared definition, so the same file always gets the same key everywhere.

Right now this file has a local `standardized` helper. If the path is relative, it prepends `std::filesystem::current_path()`. It then applies `lexically_normal()` and strips trailing slashes while the string is longer than one character. It is used for the `seen` set in `walkFolder` (for both Google-native skips and regular documents), for `standardExclusions`, for each top-level entry key in `resolve`, and for the disambiguated display name when `nameCount[name] > 1`. The table code instead calls `tables_internal::standardizedPath`. So the same idea, "the key under which a file is compared or cached", lives in at least two places.

I'll add a single `platform::standardizedPath` next to `joinPath` in the platform path helpers. It uses `std::filesystem::absolute(path, ec)` and falls back to the raw path if that reports an error. It then applies `lexically_normal` and the same trailing-slash loop. Symbolic links are kept on purpose, so I'm not reaching for `canonical`. Canonicalizing would touch the disk, fail on missing files, and change the keys users see in display names. The overload taking a `std::error_code` matters because `current_path()` can throw. With the error code, a failure degrades to a lexically normalized raw path instead of an exception. Call sites here switch to the platform function. The table callers pass `source.string()` and `url.string()`, their `tool_file_state.h` includes go away, and whether the old internal helper can then be deleted still needs a check.

Edge cases a test should pin: a relative path and its absolute equivalent give the same key; "a/./b/../c/" normalizes without the trailing slash; "/" stays "/". A folder entry and an exclusion spelled differently should still be recognized as the same file. The duplicate-name fallback should still rewrite paths under home to "~" form.